The export text is meant to be opened in spreadsheets and read by scripts, but today it writes numbers exactly as the window shows them. Under locales whose negative sign is not the ASCII hyphen-minus, or whose separators carry invisible direction marks (as Arabic and Persian locales do), negative values and decimals come out as text that other programs cannot parse. The export should keep the locale's decimal point but always use the ASCII minus and contain no direction marks. This must hold across the whole export, including the polynomial cells of the summary line.

Right now ExportWriter keeps a reference to the caller's NumberFormat and formats everything with it, so the export inherits the window's minus sign and any direction marks in its separators. The summary line is worse. The linear and logarithmic groups at least go through m_fmt.general, but the polynomial groups copy the strings in labels.lblDiffPoly and labels.lblDiffProcPoly verbatim. Those strings are already rendered for display, so no change of format could reach them.

I'll derive an export format once in the constructor with fmt.forExport(). It keeps the decimal point and group separator with direction marks stripped, and uses a default-constructed format's ASCII minus. Because that returns a fresh object, m_fmt has to become a value member. Keeping the reference would leave it dangling. Every other place that uses m_fmt then picks up the export format without further edits. For the polynomial cells I'll stop reading the labels and format from r.poly[c.slot] directly. I could strip marks and swap minus signs in the label text after the fact, but that means parsing display text back out, and it depends on how the labels were produced. To keep the cells looking like the window, I'll use Rounding(fit->diff, m_fmt) for the difference and m_fmt.fixed(*fit->diffProc, 2) for the percentage, which is probably how the labels are filled. That is worth confirming, and it needs the fit/rounding.h include. When a slot has no fit, or no diffProc, the cell is an empty string. I'll note the behaviour in a comment on exportText.

Tests should export under a locale with a non-ASCII negative sign and under an Arabic or Persian locale. They should check that negative numbers use '-', that no ALM, LRM, RLM, embedding or isolate characters appear, and that the locale's decimal point is kept. They should also check that polynomial summary cells appear with the expected rounding, and stay empty for methods that have no result.